The chart widget's lifecycle between downloads needs pinning down. When a new symbol or timeframe is loaded, the chart must start from an empty state: no bars, view at the start, first indicator pane selected, no symbol name. The indicator panes' formulas must survive, so indicators recompute once fresh bars arrive. Suspended updates must not render, clearing drawings must remove the user's lines, and the mouse wheel must only notify the host without zooming. Today none of this is checked, so a regression could silently break reloads or wheel handling.

The chart tests cover rendering and the practice-server chart export, but nothing covers what happens to a TGP when its data is thrown away and reloaded. The host probably relies on that path for every new download. The calls it uses are BeginUpdate/EndUpdate, ClearDrawings, ResetData, plus the wheel callbacks ONMouseWheelUp and ONMouseWheelDown. I still need to confirm each one behaves the way the host assumes. The GPTest fixture already supplies m_gp, LoadBars and WalkBars, so a fixture test fits better than another standalone TEST like the picture tests.

The setup has to make the reset meaningful. I load the indicator definitions from Chart.ind under ORVO_RESOURCES, feed 400 bars, add MACD as a pane, set the symbol to EURUSD and push an XXLine into pane 0's LineObjects. Inside BeginUpdate, RenderChart should return false, and after EndUpdate it should return true. ClearDrawings should leave pane 0's LineObjects empty.

After ResetData the bar count and LeftBar should be 0, CurrentPane should be 1, StkName should be empty, and Engine(1) should still hold compiled lines. Those compiled lines are the key point: the MACD formula must be kept and not dropped with the data. Rendering with zero bars is an edge case worth asserting, because the chart is shown empty while the download is in flight, and it must not fail. Reloading 200 bars should then put LeftBar at 200 - 99. Engine(1) should also resolve the "dif" series again, which shows the kept formula actually recomputes on the new data.

The wheel behaviour is a deliberate contract. It is only reported and does not zoom. I send real QWheelEvents with vertical deltas of 120, -120 and -120 through QApplication::sendEvent, which needs the QWheelEvent include. The test should count one up and two down callbacks, and Scale() should still be 5 afterwards. I am inferring that 5 is the scale the chart starts with, so I should check that before relying on it. Asserting the unchanged scale is what stops the widget from quietly zooming in a later change.